The chart widget has a public repaint() that hides QWidget::repaint and secretly wipes all canvas text. Anyone who calls repaint() expecting a normal Qt redraw loses the printed regression results. Clearing canvas text should be a clearly named, explicit operation, and repaint() should keep its usual Qt meaning.

Today Chart::repaint() clears d->texts and calls requestReplot(), so the chart redraws with the deferred replot and text written later in the same handler still shows. The header comment even admits it hides QWidget::repaint on purpose. That is a trap. A caller who holds the chart as a QWidget gets Qt's repaint, while one who holds a Chart gets a text wipe, and the name gives no clue which. I'll rename the method to clearCanvasText(). I won't keep repaint() as an overload, because a name that silently drops the user's results is the problem itself. The body stays as it is: clear the texts, then request a replot.

The textOut comment says text stays "until repaint()", so it needs to point to the new name. The callers in RegressionPage, Generacja_Regresji and Wtopienie_Wynikow_Regresji, switch over, and so do the regression-page test and the chart canvas-text tests. Other callers of repaint() on a Chart are probably elsewhere in the project. Each one needs a look, since after the rename it would quietly fall through to QWidget::repaint and keep its text. The tests should check that canvasTextCount() drops to 0 after clearCanvasText(), that plain replotNow() and update() keep the text, and that the text pixels are gone from the grabbed image.